Deriving the bare status words by chopping a fixed number of characters off the prefixed status line is fragile: the words depend on the exact length of "Status: ". Make the words the single source, with the status line built from them, so neither can drift from the other.

Today StatusLine holds the full texts "Status: Update required", "Status: Up to date" and "Status: Not support FW update". StatusWords returns StatusLine(status) + 8, a pointer offset into those literals. That works only while every line starts with exactly the eight characters of "Status: ". Any edit to the prefix's length silently yields wrong or truncated words. I invert the dependency: StatusWords switches over FirmwareStatus and returns the bare words, and NotSupported falls through to "Not support FW update" as before. StatusLine prepends "Status: ".

StatusLine now has to build a string, so it returns std::string instead of const char*. The header declaration changes with it. Callers that wrapped the result in std::string, such as the NotSupported branch in Examine, can drop the wrapper. Callers that stream it are fine. Any caller that stored the old pointer or passed it to a char* API still needs a look. Since StatusLine now calls StatusWords, which is defined below it, the header declaration has to be visible at that point. While touching the report code I also drop the WindowLines alias in favour of ScreenLines, and rename the JSON test to match. A test should pin all three StatusLine texts and all three StatusWords texts exactly.